If a test binary is run directly instead of through CTest, it can read and write the developer's real settings and data folders. Every test should get private temporary folders no matter how it is launched, so running one by hand can never touch a user's real configuration.

Right now the tests probably get isolated folders only from environment variables that CTest sets: TAVREL_TEST_HOME and the XDG config, data and cache locations. A binary that starts through plain QTEST_MAIN with none of these set falls back to the user's real QStandardPaths locations. So support/testenv.h needs a main wrapper, TAVREL_TEST_MAIN, that sets up private folders before QApplication starts. Every test file swaps QTEST_MAIN for it and includes the header, as the point-move, select-mode and shape-modes tests now do. Other test files probably need the same edit.

To pin this down, I add a slot to the environment test that starts this same binary again through QProcess. The child gets the system environment with those four variables removed and runs only the existing foldersArePrivate slot. That slot checks that temporary folders land under the private root. The child must exit normally with code 0, and the wait is capped at 60000 ms. If it fails, its standard output becomes the failure message so the cause is easy to read.